The clean results page and a few other messages print counts with a "(s)" hedge, as in "Fixed: 1 item(s)." or "3 file(s) were left alone". This reads clumsily. Counts should read naturally, with "1 item" for one and "2 items" for more, across the clean outcome text, the privacy results list, the duplicate-file warning and the tray tooltip. Separately, the clean page's Continue button sits in the bottom-right corner, on top of the page's logo. It should move to the bottom left so the logo stays visible.

Today CCleanPage::OutcomeText builds each line with Format and a "%d item(s)" pattern: one for the fixed count, one for the failed list's size, and one for notDone. The notDone line picks between two format strings depending on whether the clean was cancelled. Other pages print counts without matching the count either, as in "%d Files" in the privacy list and "%d file(s) were left alone" in the duplicate warning. So I want one small shared helper that takes a count and the singular and plural words and returns "N word". It uses the singular only when the count is exactly 1. It takes an unsigned long long, so the int fields get cast and size_t from failed.size() passes straight in. Some callers need agreement beyond the noun ("file was" / "files were"), so the helper takes whole phrases rather than adding an "s".

For the notDone line I choose the prefix with the cancelled flag and append the counted phrase. That keeps both wordings without two format strings. Casting a negative int to unsigned would give a huge number, but the notDone line is guarded by notDone > 0. fixed is cast without any guard, so it probably should never be negative. The tray tooltip subtracts malware from outdated, so that call site clamps to zero before counting.

The layout change is independent. Continue moves from w - margin - width to x = margin, at the same height. outcome_ still ends 10 pixels above continue_.y(), so its geometry stays valid. A test should pin CountText's output at 0, 1 and 2 ("0 items", "1 item", "2 items"). It should also check that OutcomeText gives "Fixed: 1 item." and uses the cancelled prefix when cancelled is set.